Finishing a save that older versions left part-way in a slot trusts the keep's "~absent" list blindly. A damaged list makes the whole slot count as damaged, even when the slot's own sums vouch for every file a load reads. That case should count as whole. The list's parsing should also be reachable from outside so the fuzz corpus can seed it.

Today the keep's "~absent" list is split into lines by a private ListedLeaves helper, which keeps only names of the slot's own files. The rest of the code reads keep and slot files with ReadFileBytes and checks FileExists, so anything at those names is taken as a file. StagedFault reports only `file` and `damaged`. A caller therefore cannot tell a broken list from broken slot files. It would have to call the whole slot damaged when only the leftover naming the files is bad. I want a separate `onlyTheLeftover` flag so the caller can treat the game as whole when the slot's sums cover every file a load reads.

I'll move the parsing into a public ParseLegacyAbsentList(slot, span of bytes), which keeps one name a line and passes over the rest. This header then needs cstdint, span and vector. The fuzz seeds can then check that "dynasty1.lbl\ndynasty1.sum\n" for slot 0 gives two names, the same way the stage list is checked through ParseLegacyStageList. The list should be read through the leftover reader with its size bound, and keep and slot files through the same plain-file checks, so that a link or pipe never counts as a file. Tests should also pin down that foreign or malformed lines are skipped and that a damaged list alone sets only onlyTheLeftover.